Commands that use the instrument only guard against each other in pairs. Calibration refuses while the firmware upgrade runs and the upgrade refuses during a calibration, but Recall State, Save State/Data, the source and sweep keys, mode changes, Sweep Parameters and About can all start while another command holds the instrument. Worse, closing the program during an upgrade ends it with the flash half written. I want one rule: while a command uses the instrument, others are refused. A close during an upgrade waits for it to end, and the user is told why. About should not freeze while a read finishes.

Today the checks are spread out and symmetric by hand. Calibration keeps a running_ flag and asks the upgrade whether it is in progress. The upgrade keeps in_progress_ and asks the calibration. No other command is covered. `RecallSettingsFile` sets the file, arms the Startup timer and calls `app_.Link().CloseInstrument()` directly. Its caller first ends the active run. `Shutdown` marks closing_ and goes on to stop the sweep and save, with no idea an upgrade is writing flash. `About1Click` stops the sweep and reads the identity right away, so a read still in flight can hold it on the link's lock.

Adding yet more cross-checks would not scale. So I route every instrument-using command through a single owner. Commands ask it before starting and take a scoped claim while they run. Calibration's `Running()` then becomes simply "holds Calibrating", and the upgrade keeps its claim in an optional. In this file, a recall takes a Recalling claim and parks it in recall_claim_. `StartupPass` moves it into a local once the pass is really pending, so the instrument stays held until the pass ends. The close goes through the engine, which lets the suspended run end and its worker finish before the instrument is closed. That replaces both the direct link call and the caller's separate EndActiveRun. `Shutdown` takes a Closing claim for its duration. About asks first, and it waits for the acquisition in the event loop so the window stays responsive.

The close during an upgrade goes through `CloseAfterUpgrade`. If Upgrading is held, a user close gets the message and a system close is deferred silently. Either way one WhenReleased callback re-runs `Shutdown` with the same ending. close_deferred_ stops repeated attempts from registering several callbacks. The upgrade must drop its claim in `EndAfterUpgrade` before calling `FormClose`, or its own close would be refused. Recall State must ask again after its file dialog, since another command may have taken the instrument meanwhile.

Tests should pin down the following. A user close during an upgrade shows the message at each try and closes exactly once when the upgrade releases, even after several tries. Calibration and other keys are refused between a recall and the end of its start-up pass. About waits for an in-flight read without blocking the link.